The transposition table can be sized with init_tt and emptied with clear_tt, but its memory cannot be handed back once it is allocated. Callers that are shutting down, or that want to drop a large table between uses, need a way to release it. After the release, every table operation should behave as it does before the first init_tt: probes miss and hashfull reports 0.

The header declares init_tt, clear_tt and new_search. clear_tt only zeroes the buckets when table is non-null, so the allocation stays alive until the process ends. The implementation owns the storage through ownedTable. It keeps table, numBuckets, tableEntries, allocatedMb and currentAge as module state. I will declare a release function next to clear_tt. Its documented contract is that everything becomes a no-op, as before init_tt. Resizing to a tiny table would not meet that contract: by the header's own note, the no-table case probably runs on one built-in bucket, so that would just be another live table.

The implementation resets ownedTable, nulls table, and zeroes numBuckets, tableEntries and allocatedMb. It also puts currentAge back to 1, the same start as a fresh process. I still need to check that probe, store and hashfull all handle a null table and zero counts the way they do before init_tt. A second call, or a call before any init_tt, should be harmless. Tests should show that a probe after release misses with depth and score 0, that hashfull is 0, and that a later init_tt works again. While editing I will also realign the comments on the Entry fields.